The shape-search benchmark can only measure pages it generates from a seed. When it reports a hostile page, I usually want to shrink it by hand, or re-check a page someone sent me, and see whether the parser still accepts or refuses it and how slow it is compared with a flat page. Today that means rebuilding seeds or changing the harness. I want a way to point the benchmark at a page on disk and get back the verdict, the time ratio against flat, the byte count and the page's markup shape, and then exit.

Right now main parses Options and goes straight into the timed search loop, which builds pages from the seed and size range. There is already a --dump option to write a finding out, and a --page option to replay one generated index. Neither one reads a page back in. So the tool has no input path, only an output one. The pieces I need are already here: measure(html, reps) returns a Measure with refused, capped, ratio(), hostile and flat, and describe(html::detail::measure_markup(html)) prints the shape. A new option only has to feed its own bytes into those.

I will add a --file PAGE option in the same style as --dump: a string field in Options, parsed in the same else-if chain, and listed in both the header usage comment and the fprintf usage text. In main, after parsing and before the start clock, a non-empty file is read whole in binary mode through istreambuf_iterator, which needs <iterator>. I measure with 3 repetitions and print one line plus the shape, then return 0. I considered running the file through the search loop so that it reuses the verbose and dump logic, but that loop is built around generation and timing budgets. A direct early exit is simpler and makes it clear that --seed, --pages and --seconds do nothing here. The min/max byte validation still runs, which is harmless because the defaults pass it.

There are edge cases. A missing file produces an empty string, and I let the tool measure it without a separate error, which keeps the path short, though a check may be worth adding later. Capped ratios print with ">=" so that a timeout does not look like an exact number. The file is read in binary so that CRLF and NUL bytes survive unchanged. This is a developer tool with no test of its own. The check is to run it on a dumped finding and confirm it gives the same verdict the search reported.